When the instance lock file cannot be created (for example, TMPDIR points at a plain file or at a directory we cannot write to), the loader treats this as if another instance were running. It quietly exits with status 0 and shows nothing. The loader should refuse to start, state which lock file it could not make and the system's reason, and exit with a non-zero status, so scripts and users notice the failure.

Right now main calls TSingleInstance::Acquire, which returns a bool, and any false result is read as "another instance holds the lock". It then either reports that ztflash holds the trackers or signals the running instance, and returns 0. A lock file that cannot be created at all also produces false, so that case takes the same path: no window, status 0, and nothing explains why. I don't want to just open the window anyway when the lock fails. Without the lock, a second loader could drive the same devices. So the correct outcome is to refuse, but to do it visibly. Acquire needs to return three states (Taken, HeldByAnother, Failed). TSingleInstance also has to keep the lock path and the system's reason text, so main can build the message "Не удалось создать файл блокировки <path>: <reason>" with native separators. The lock-holder path stays exactly as it is.

For the report I write to stderr with a "ztloader:" prefix unless dialogs are suppressed, and I always pass the text to ShowCriticalMessage. Status 1 goes into a named constant. The existing process test that checks Acquire with a bool has to compare against Taken instead. A new process test should set TMPDIR to a regular file (ENOTDIR) and to a read-only directory (EACCES, skipped when running as root). It should check for a normal exit with non-zero code, exactly one box whose text equals the expected message with the path and strerror reason, and that no ini file appeared, meaning no window was opened.